The colour gradient drawn behind each channel slider works out its own idea of which channel value sits at each pixel, apart from the slider. The Lab strip also carries its own copy of the XYZ-to-linear-RGB coefficients. When the slider's position-to-value rule or the shared colour maths changes, the strip can quietly drift away from it. Then the colour under the handle no longer matches the value the slider reports. The strip should take both its per-pixel channel values and its Lab conversion from the same definitions that the rest of the colour code uses.

Right now `ChannelGradient::valueAt` maps a strip index to a channel value by hand. RGB runs from 255 downward in steps of 256/length, clamped to 0–255. Hue runs from 360 in steps of 360/length. Saturation, value and lightness run from 100 in steps of 100/length. The Lab a/b channels run from 127 in steps of 256/length, clamped to −128–127. Any other channel gives 0. Rounding goes through a local `nearest` wrapper around `nearbyintf`. `labStrip` also spells out the nine XYZ-to-linear-sRGB coefficients inline. Both are second copies of knowledge that belongs to the slider and to the colour maths, so they can disagree with those sources.

I'll make `steps` build a slider mapping once for the channel and length, then ask it for `stripValue(i)` at each index. Building it once outside the loop is better than rebuilding it per index. It is also better than keeping `valueAt` as a thin forwarder, because that would leave a public entry point inviting the old duplication back. The linear channels will come from the shared `kLinearRedFromXyz`/`Green`/`Blue` helpers in the CIE maths header. The `<math.h>` include and the local `nearest` go away. I'm pulling in the shared rounding header in case anything left in this file still needs rounding.

Removing `valueAt` means the header declaration goes too, and any callers need a look, probably tests that check strip values. The non-positive length case must still yield an empty vector; `std::max(length, 0)` and the loop bound keep that. I should check that the shared XYZ helpers use the same coefficients as the inline ones. I should also check how the arithmetic is grouped, since a different order of float operations can nudge a value across a bucket in the encode table.

Tests should pin down that `steps` agrees element by element with the slider mapping for every channel, including the end values at index 0 and length−1 and the clamped ranges. They should also cover an empty result for length zero or negative, and a fallback channel. For the Lab strip, a comparison of pixels against known expected colours for a few L/a/b inputs would catch any drift in the conversion.